Drawing text is slower than it needs to be. Each character goes through full UTF-8 decoding and a general glyph lookup, even plain ASCII, which is most of what gets drawn. Plain ASCII text should be laid out faster and give exactly the same glyphs as now.

Right now ForEachGlyph sends every character down the same path. It calls NextCodePoint to decode a sequence starting at `at`, replaces a failed decode with 0xFFFD, and then asks GlyphOf for the glyph. For a byte below 0x80 that is a lot of work for a single-byte character whose code point is the byte itself. Text is mostly ASCII, so this cost lands on almost every glyph. I plan to expose the 128 ASCII glyphs as a table, AsciiGlyphs(), indexed by code. I'll fetch the table pointer once before the loop. Then any byte below 0x80 visits ascii[byte] and moves on one byte. Bytes at or above 0x80 keep the decode path unchanged, so invalid bytes still come out as the box.

AsciiGlyphs() has to be defined next to GlyphOf and must match it. Probably the simplest way is to fill the table from GlyphOf itself, or from the same data GlyphOf reads, which still needs a look. A test should check that AsciiGlyphs()[c] equals GlyphOf(c) for every c from 0 to 127, control characters included. It should also run mixed strings, such as ASCII next to multibyte characters and a stray continuation byte, and check that the sequence of glyphs is unchanged.